Message box calls everywhere pass and compare bare numbers: 0, 4 | 0x20, 6 and 2. Each form defines its own local constants for them. The meaning of a box type or an answer is hard to read and easy to get wrong. Give these codes one shared set of names so every caller and the box itself agree.

Today TUtility::ShowMessageBox returns 2 when waits have ended, which counts as Cancel. When Prepare rejects the type, it shows a fallback "OOPS!!" box with type 0 and returns 0. The header comment spells the codes out as digits. TfrmMessageBox wires its buttons to 6, 1 and 2. It switches on type & 0x0F for the button set and type & 0xF0 for the icon. Callers such as TfrmSecCode and TfrmModemName keep private copies like BoxYesNoQuestion, AnswerYes, MbYesNo and IdYes. Nothing ties these copies together.

I'll add one shared header with button, icon, answer, caption and message-text names. I'll use it in this function, in the box, and in every caller, and drop the local constants. I prefer this to keeping per-file constants, because those are exactly what can drift. The values must stay what they are now: OK and No both 1, Yes 6, Cancel 2, unknown type 0. The masks must still split the low and high nibbles. The caption numbers 141–147 inside the box can stay local. A test should pin the returned code for each button, plus Cancel after the program ends and UnknownType for a bad type.